SQLite registers filled by a legacy import hold Windows-1252 bytes, not UTF-8. Today those texts load as garbage, and rows holding them cannot be edited or deleted reliably. They should show as the intended characters and keep their stored bytes when untouched. Separately, a result whose rows never end should stop at the request's memory limit instead of exhausting memory.

The SQLite loader now passes each text's bytes straight to setText as if they were UTF-8. A legacy import wrote Windows-1252, so those bytes are not valid UTF-8. They display wrongly, and a later UPDATE or DELETE keyed on the shown text cannot find the row. I will check each text with isValidUtf8 and keep valid UTF-8 untouched. Anything else gets decoded as Windows-1252 through a small table for 0x80–0x9F. The five unassigned bytes in that range map to the C1 controls with the same code, and every byte outside that range maps to itself. I decode by hand so the result does not depend on which codecs are available. The loader can take an optional LegacyTexts map from shown text to stored bytes, so the writer can locate rows by the bytes the file actually holds. The writer side, and any callers of the new loadWithSqlite parameter, still need a look.

For the endless stream, I will declare a checkMemory hook in this header and call it before each row, so the load throws once the rows exceed the bound. Tests should cover three things. First, the hex of an untouched legacy value is unchanged after editing another column. Second, an edited text is written back in the register's own form. Third, a legacy row can be deleted. The memory bound also needs its own test.